Two statements in the totals-window test run past the project's line-length limit. One is the loop over the group-box and label names. The other is the tooltip check on LGesVfrDay. The formatter flags them. These statements are being touched anyway while other test files move from direct window fields to w.mask(). This file's long statements should be wrapped the way the formatter wants. Their behaviour stays exactly the same.

The test file for TFMSumme has two over-long statements. The first is the range-for over the list "GBVfr", "GroupBox1", "GroupBox2", "GB1911", "LGesHoodNite", "LGes1911NPrecNite", which checks that each widget exists. The second is the QVERIFY that the LGesVfrDay tooltip starts with "Soll : 10:00\nnoch 1:00, Plan bis heute ". Neither test does anything wrong. These lines just don't fit the column limit, so running the formatter over the tests rewraps them. The other test files are switching to w.mask() accessors. This file reaches cells through its own cell() and background() helpers on the totals window, not through TFMHaupt fields, so wrapping is probably the only change it needs. I'll still check openTotals in case it touches mask fields.

I'll wrap the way the formatter does, not by hand. The initializer list goes onto its own continuation line after "for (const char* name :". The tooltip chain breaks before ->toolTip() and before .startsWith. Splitting the string literal would also shorten the line, but that would change how the message reads in a failure, so I'm keeping it whole. No assertions, names or strings change, and the expected colours and texts stay the same. The existing tests cover it: they should pass exactly as before.